The settings store constructor refuses path objects and mangles directory or file names that hold characters the file system allows but that are not valid UTF-8. It should accept the same path inputs as the other path-handling functions and keep config_path exactly as the caller's path would join.

Today __init__ runs config_dir and config_name through pyb::require_str, copies them into std::strings and hands those back to os.path.join. That has two costs. The check only admits plain text, so a path object is rejected. The round trip through std::string also turns each value back into a Python str by decoding UTF-8, which probably breaks or alters names carrying surrogate-escaped bytes. The sibling modules are moving to require_path_str and path_str for the same reason. Here nothing in C++ needs the bytes, because the join happens in Python anyway.

So I keep require_path_str purely as the check, which still gives an error naming config_dir or config_name for a bad type, and I pass the original objects straight to os.path.join. That way the caller's text is never converted and cannot lose anything. I should look at how os.path.join treats a str mixed with a path object or with bytes, in case require_path_str accepts either. Tests should pin down three things. A pathlib path as config_dir is accepted. A surrogate-escaped name ends up unchanged in config_path. A non-path argument is still rejected with its argument name.